`kdx load` without `--commit-every` is far slower than it should be: each CSV record goes in on its own, paying a flushed commit apiece, so a table that loads in about a second in batches takes minutes. Loads should batch by default, with no flag needed. The batch size must stay bounded so a table of wide records doesn't hold a huge amount of uncommitted data. A user-given `--commit-every` should still be honoured exactly. Progress messages should also show how many records are committed, so that someone who stops a load knows what survives.

In `RunLoad`, an empty `--commit-every` makes `commitEvery` zero. The loop then starts no transaction and calls `t.Post()` bare, so every record is committed on its own. After each record, `!commitEvery` is true, the `db.InTransaction()` check finds nothing to commit, and `committed` simply grows by one. That per-record flushed commit is where the time goes. The other extreme, one transaction for the whole file, is no better: a load stopped near the last line would keep nothing. So I want a fixed default batch, 100,000 records, which is large enough that commit cost vanishes and small enough that an interruption loses at most one batch.

A count alone is not enough when records are wide, because 100,000 of them could hold a lot pending in one transaction. I'll also cap each batch by bytes, 64 MiB, estimated as `pending * recordBytes`. `recordBytes` comes from a new `ToolTable::RecordSize()`, which gives the bytes of one record in memory, BLOB values aside. BLOB contents therefore don't count toward the cap; that is an estimate, not a precise limit. I clamp the size to at least 1 so a degenerate table can't make the product zero. When the user gives `--commit-every`, I set the byte limit to `INT64_MAX`, so their number is kept as given whatever the records weigh. Otherwise an explicit setting would be silently overridden.

With a non-zero batch always in force, the loop can start a transaction whenever none is open and commit unconditionally when either limit is hit. The existing tail, which commits if `db.InTransaction()` and not `gInterrupted`, then covers the final partial batch in every mode, including a default load with fewer records than one batch. On interrupt, the pending batch stays uncommitted as before. `ParseNumber` still bounds the user value to 1 through `INT32_MAX`.

`Progress::Tell` changes to take both the records read and the committed count. Its stderr line then says "N records so far, M committed", which tells a user who kills the load what is kept. I'll leave the two-second throttle alone. The help text or docs for `--commit-every` probably describe the old default of one commit per record, so they need a look. `ToolTable` needs `RecordSize` implemented alongside its declaration.

Tests should pin down the following:
- A default load of a small file ends fully committed through the tail commit.
- A table with large records commits before 100,000 rows once the byte estimate reaches 64 MiB.
- `--commit-every N` commits at exactly every N records even with wide records.
- An interrupted load keeps at least the committed batches reported on the last progress line.
- The progress line carries both counts.